The toolbox window has buttons for saving and opening a data file, but they do nothing, so a captured block can't be kept or brought back later. Saving should write the current samples and timebase to a data file of the user's choosing, adding the usual extension if missing. A failed save must leave any existing file intact and show the usual error box. Opening should load the samples and timebase, then redraw the trace, spectrum and marker buttons as if the block had just arrived. Unreadable files get an error box. Cancelling either dialog does nothing.

Right now `TW2::ConnectHandlers` wires the trigger-mode buttons, the "+" and "-" repeat buttons and the on/off buttons through `errors_.Guard`. `SmoothFlatButton8` and `SmoothFlatButton7` are never connected, so clicking save or open does nothing. The pieces I need probably already exist elsewhere: a data-file format and reader, an extension helper, an atomic writer and file dialogs. What's missing is the glue in the toolbox and one drawing step in `TW1`.

For save, I only act when `Idle(state_.acq)` holds. If a block may be changing, I return before showing a dialog or a message, so I never write a half-updated buffer. The chosen name goes through `WithDataFileExtension`. I write `FormatDataFile(state_.samples, Knob2->Position())` with `WriteFileAtomically`, which writes beside the target and renames it over only when complete. I could write straight through a `QFile`, but a failure halfway would then destroy the user's old file. The path is passed as `QFile::encodeName(name)` so non-ASCII names survive the trip to a `std::string`. On failure I show a `QMessageBox` with no icon, titled "Bląd!" with the text "Nie mogę utworzyc pliku!", matching the program's existing Polish wording.

For open, I read the whole file with `QFile` and check both `open` and `file.error()` after `readAll`. Only then do I hand the bytes to `ReadDataFile` as a `string_view`. Any failure leaves `read.ok` false and shows "Nie mogę otworzyc pliku!". On success I set `Knob2` to the file's timebase; the knob clamps it and the tick reacts to the change. Before the dialog, if acquisition is idle, I set `state_.acq.SeenTimebase` to the current knob position. That way, only a position coming from the file is treated as a timebase change, not some earlier stale difference. Then I redraw: set the fast-trace pen, and draw the samples into `TraceOverlay`. I compute the spectrum when `state_.transform` exists, draw the spectrum, show the trace, enable the marker buttons and repaint at once.

Drawing the loaded block needs a new `TW1::DrawFileTrace`. `DrawFastTrace` also moves the overlay pen to (0, 249), which is part of the acquisition cycle. A file block should instead be drawn with `Rounding::Nearest` at `state_.volt.MvPerRow`, the way a repaint draws it, so a saved and reopened trace looks the same as after a repaint.

Tests can't click through native dialogs. So the header gets two `std::function<QString()>` members, `AskSaveFileName` and `AskOpenFileName`, where an empty string means cancelled. `ConnectHandlers` fills them with `AskSaveDataFile(this)` and `AskOpenDataFile(this)`, and a test replaces them. The header also needs `<functional>` and the new slot declarations; the existing `SmoothFlatButton3Click`/`4Click` declarations stay where they are.

Tests should cover these cases:
- Cancelling either dialog changes nothing and shows no box.
- Save while not idle opens no dialog at all.
- A save adds the extension, and a round trip restores both samples and `Knob2`.
- A failed write leaves the previous file's contents untouched and shows the create-error box.
- An unreadable or malformed file shows the open-error box and does not move the knob.
- After a successful open, the marker buttons are enabled and the spectrum is recomputed when a transform is present.